The fake panel host in the gauge tests hands out token reads but can't tell whether the gauge reuses one persistent record for airspeed (token 61) or builds a fresh one each time. It also accepts other reads even when their records arrive dirty. The tests should catch both.

Right now readToken only copies thePanel.tokens[record->token] into record->value when the token is in range. It never looks at what the caller passed in. So a gauge that keeps its airspeed record between frames and one that rebuilds it every frame look the same, and so does a gauge that reads other tokens from stale, non-zero records. I want the fake to keep track on both sides. For token 61, I store the incoming value in record->previous. After the first read, a value that differs from the current value in thePanel.tokens[61] counts as a record change. That works because the host overwrites value on each read, so a reused record still holds what the host wrote last time. Every other token has to arrive with a null dataPointer, a zero valueType, value and previous, or I bump unexpectedCalls.

One edge case is that the first read of 61 has nothing to compare against, which is why airspeedReads gates the check. The airspeed token value can also change between frames. The comparison is against thePanel.tokens[61] when this read happens, though, not when the last one did. So the frame tests should pin token 61 to a fixed value such as 100.0, then assert that airspeedReads is above 10 and airspeedRecordChanges is zero, next to the existing unexpectedCalls check. The panel struct probably needs the two new counters.